Several game-menu tests check many values at once by packing them into a tuple and comparing it with an expected tuple. When one of these checks fails, the output shows two long tuples and leaves the reader to find which position differs and what value it was meant to hold. The calls are also wordy, so the actual and expected sides are hard to read side by side. The menu tests, like the other test files, should state each group of checked values briefly and, on failure, point directly at the field that went wrong.

Today the menu tests check state after MnuNew_Click, MnuLoad_Click and MnuConf_Click with EXPECT_EQ(std::tuple(...), std::tuple(...)). They check message texts, the first message's icon, the dialog count, g.fPictureLoaded, g.fPlaying, the picture ids and width, the released list, the piece count, and the slippery bar's timer, visibility and width. The comparison works. The trouble is the failure report: gtest prints both tuples whole, so with five or six members you have to count positions to see that, say, the dialog count was 2 and not 1. The expressions that produced each value appear in the report only as the whole tuple text, not next to their own values.

I am switching these checks to the shared field-comparison helper that the other test files are moving to. It takes a parenthesised list of actual expressions and a parenthesised list of expected values. Because the actual side is passed as source text, the macro can probably name the failing member by that text, such as g.PicClip1.width(), and not just by its position. I could write a per-field EXPECT_EQ for each value instead. That would name the field, but it would spread one check over many lines and drop the grouping that says "this is the state after this click". A custom tuple printer would still leave members unnamed. The parenthesised form keeps one check per moment and costs less text than before. Where one group fits on a line, as in the slippery-bar loop, I fold it onto one line.

The conversion has to keep every expected value and type exactly as it is. The expected list mixes a string literal against the std::string from MessageTexts().back(), unsigned literals such as 0u and 2u against sizes, an empty std::vector<int>{} against fake.released, and std::vector{2, 1} whose element type is deduced. I keep these literals unchanged so the comparisons mean what they meant before. The ternary wasOn ? 900 : 0 sits inside the parenthesised list and has no top-level comma, so it stays one element. Both lists must have the same length in the same order, and I check that for each call. The actual expressions are read when the check runs, after the click they follow, which is the same point as before. The values these tests pin down do not change.

Nothing else in this file needs touching beyond the assertions. The surrounding steps stay as they are: the chosen files, the answers queued on fake, the dialog lambda that sets g.settings and g.fSkipConfirm, and the ASSERT_TRUE(g.fPlaying) guard. The helper itself is probably already available through the shared test header the other files use, but I still need to confirm this file includes it.

The tests should go on pinning what they did before. A first New with no picture asks for one and leaves one dialog opened. Loading a bad file keeps picture 1 at width 800 with nothing released. An accepted configuration restarts unasked with 24 pieces and clears fSkipConfirm. The bar resumes at 900 or starts at 0. Pictures 2 and then 1 are released only once neither the board nor the next puzzle needs them. To check the failure output, I can temporarily break one expected member and confirm that the report names that field.